On the result screens, an ICD-10 code typed into a diagnosis row is only checked when someone presses that row's "..." button. If they Tab away or go straight to Save or Print, the unchecked code can be stored with the result. When the look-up finds nothing, the screen just returns silently with no explanation. Every typed code should be checked before it leaves its box or is stored, and a code the list does not know should produce a visible notice near the commands rather than silence.

Today `validateIcdRow` returns nothing and runs only from the `cmdSearch` button's click. When `Pick::icdCode` gives no record it simply returns. When the code is refused on sex, the row is emptied and focus goes back to the code box. Nothing records whether a row's code has been checked. The store commands cannot ask, and leaving the box does nothing. That gap is why a typed-but-unchecked code reaches storage.

I'll make `validateIcdRow` return whether the code was accepted. Alongside it I'll keep an `icdAccepted_` flag per row. Editing the text clears the flag, and a successful check or a stored row loaded from the database should set it. A new `settleIcdRows` walks the stored rows, which is `StoredIcdRows`, 19, because the twentieth row is never stored. It checks each one that is non-empty and not accepted. The commands that store the diagnoses call it first and stop on false.

For leaving the box I'll use a leave check (`leaveIcdRow`). An empty or accepted row passes. If the mouse is down and focus is going to the row's own "..." or to one of the store, print or cancel buttons, it passes too. Otherwise a double check would happen: the button checks or settles by itself, and Close abandons the entry. Tab gets no such exemption. In every other case the check runs, and leaving is allowed if the code is accepted or the row was emptied by a refusal.

For feedback, a `Ui::NoticeLine` (`notice_`) sits above the command row. `Pick::icdCode` needs to report "nothing found" separately from a cancelled pick, so a not-found code produces a notice pointed at that box. An accepted code dismisses the notice. A database error still goes through `reportError` and returns false. I also need a `showEvent` override, probably to place or reset things when the screen appears; I still need to confirm its exact role.

Tests should pin down:
- Saving with an unchecked unknown code is blocked and the notice appears.
- Tabbing away from an unknown code keeps focus in the box.
- Clicking "..." or Cancel is not intercepted.
- Retyping an accepted code clears its flag.
- A sex refusal empties the row and allows leaving.
- A code in row 20 never blocks a save.